The output-file code has two tables that decide things the same way: the rules that choose how a file is written, and the fallbacks that choose what happens after a setback. Each table has its own row type and its own copy of the "first row that applies decides" loop. The two should be one thing, so a later fix or a third table can't drift from the others. What each table decides must stay the same.

Today `ruleFor` and `fallbackFor` each walk their array from the first row. They stop at the first row whose `applies` returns true, and they never step past the last row. That last row is the catch-all, so the walk always returns something. `Rule` and `Fallback` are separate structs with the same shape: a name, an outcome and an `applies` function pointer. One difference is that `Rule` calls its outcome `plan` and `Fallback` calls it `then`. The header already says the last row of each table applies to everything. So the shared idea is a row of a decision table, with a case type and an outcome type. I'll make it a template, `Decision<Case, Outcome>`, and make `Rule` and `Fallback` aliases of it. A virtual base class or a lambda-based lookup would add cost and indirection for no gain.

The walk becomes one function template, `firstThatApplies`. It takes the array by reference so the size `Count` is deduced, and it keeps the `row + 1 < Count` bound so the catch-all is never skipped. Because the outcome field is now called `then` everywhere, `create` must switch on `ruleFor(facts).then`. The rule tests that compare `rule.plan` need to change in the same way. While I'm in the tests, the seven rows for unknown facts can be built in a loop over pointers to members. The test should still check that each row lands on the expected rule name and plan, and that every rule is reached.